The reader's constructor/`open` and the `vestle_file()` function each spell out the full list of option names after their path parameters. Every new option forces the same edit in several places, and a missed one only shows up as a size check failing or a keyword lining up with the wrong slot. The option names should be kept in one place, and each entry point should list only its own path parameters. Separately, the reader header exposes a helper that only the reader's own source file needs, and it should come out of the header.

Right now `kReaderParameterNames` lists "file_path" and then copies "delimiter" through "repair_quotes" by hand. A static_assert checks that its count is 1 plus `kOptionCount`. The vestle_file source does the same thing with three path names and `kPathCount = 3`. The options are already defined once in `kOptionNames` in the converter header, so both copies can drift from it. The static_assert only catches a wrong count, not a wrong order. I'll add a constexpr template, `names_then_options`, that takes a leading array of N names and returns a `std::array` of size N + `kOptionCount` with the options appended. Then each parameter table is built from its path names alone, and both static_asserts can go because the sizes hold by construction. `kPathCount` becomes `std::size(kPathNames)`.

`std::size` still works on `std::array`, so `kReaderParameterCount` keeps working. The code that receives these arrays, such as `ParameterList`, probably takes a span, and that needs a check that it accepts a `std::array`. The converter header also needs `<array>`.

`new_reader_impl` is only called from `new_reader_from_arguments`. I'll remove its declaration from the header and define it before its caller in the reader source, so it stays internal.

A test should confirm that keyword arguments still bind to the same options for the reader and for `vestle_file()`, including the last option, `repair_quotes`.